The installer ends on fatal errors in two ways. There is a printf-style `fatal` with a cleanup hook, and a separate `kif_fatal` for the vexm.kif writes. Each one resets the video mode, prints, and exits on its own. Messages that quote long paths can be cut off or shown raw. I want every install-side error to end through the program's one shared fatal exit, so they all behave and look the same.

Today `fatal` in the copy code runs an optional `fatal_cleanup` hook, formats into a 512-byte buffer, calls `mode13h(0)`, prints with `con_printf`, and calls `prog_exit(1)`. The kif writer has its own `kif_fatal`, which does the same minus the hook and the formatting. That gives two nearly identical exits, so what happens on an error depends on which file raised it. I am moving all of these calls to the program-wide `prog_fatal`, deleting both local versions and the `<cstdarg>` include. The comparison and checksum file needs only the call swaps, in `same_bytes` and `put_there`, because its messages pass only a name. Messages that glue path pieces together, such as `mustjoin`'s too-long path and `mismatch`'s backup-list path, now build the joined path into a local buffer first and pass it through `prog_showpath`, so each path is shown in a single form.

The removed `fatal_cleanup` hook is the risky part. Anything that sets it has to be found and moved to whatever cleanup `prog_fatal` offers, or its cleanup silently stops running. That still needs a look, along with any header that declares `fatal`. Tests should check the following. A short read in `same_bytes` still names the right file, the user's file when `x < 0` and the group file otherwise. The exit code stays 1. The video mode is restored before the message prints.